When the library database cannot be opened, the window can only show the raw problem text. It cannot say in its own plain words whether another program holds the file, the disk is full, or the file is read-only. The reason for the failure should be kept alongside the text so the window can tell the user what kind of problem it is and what to do about it.

Today the config keeps only a string for the library-open problem, set from FileServer::TryOpenDatabase using either StartupRepairFailure or OpenFailure. That string is guarded by the run-state mutex. The window has nothing it can branch on, so it cannot choose wording of its own. I want to store a cause code next to the text, under the same mutex, and set both in one call so they never disagree. Making the cause an extra parameter with a default of "other" (3, matching StatusSignals::ChoiceFailure's catch-all) means other callers that still pass only the text probably keep working unchanged. That is better than a separate setter, which could let the text and the cause drift apart. The field also starts out as "other", so a reader who asks before any failure gets a neutral answer.

In TryOpenDatabase I take the retry helper's last fault. A full disk is checked first through the database's DiskFull, and anything else falls back to DatabaseWriteRetry::CauseOf. The existing callers of SetLibraryOpenProblem still need a look, to decide which of them should pass a real cause. A test should pin down that a full-disk fault stores CHOICE_DISK_FULL and that the default stays "other".